When a browser tab closes, the registry can drop the wrong record. Several records can share a key, for example one made by an early title before the tab's own, or page 0 sharing the start tab's id. Closing should free the records for that closed page only, and leave other pages' records in place.

Today `TTabRegistry::Remove(key)` pops the last record under the key, which is whatever `Find(key)` returns. That only holds if the newest record belongs to the page being closed. The header says two cases break this. An early title can create a record before the tab's own. Page 0 also shares the start tab's id. In either case, closing one page can free another page's live `TBrowserTab` and leave a stale one behind.

I'll have `Remove` take the `TSkinTabSheet*` being closed and erase every record under the key whose `Page` matches. That includes duplicates from the early-title path. An empty bucket still gets dropped. Removing by index or by "last" would repeat the same guess, and the record already stores its page, so matching on it is exact. The empty-bucket early return is no longer needed, because `erase_if` on an empty vector does nothing. The registry now needs the `PageControl.h` include so `Page` can be compared. Every caller has to pass the page, and the callers still need a check. A test should put two records under one key on different pages, remove one page, and confirm that `Find` still returns the other page's record and that `Count` drops by the right amount.